Measuring a stream of enciphered packets gets slower than it should as bytes arrive piecemeal. Each time more data comes in for the same start, the search for a byte that looks like the packet end begins again from the candidate, so bytes already judged are examined over and over. The work-budget refill also recomputes the first allowance every time it runs. When the walk hits its field limit, the message gives no offset to locate it. Measuring should cost about one pass per start, and the limit message should say how far the walk got.

In `decipherTarget`, the search runs `zrFirstLikelyEnd(p, candidate, to, upTo)` whenever `candidate < to`. Here `to` is one past `reach`, capped at `upTo`, and `reach` is how far the bucket pays to decipher. `state` is taken by const reference, so nothing records how far earlier calls searched. As each chunk arrives for the same start, the span from `candidate` up to the new `to` is searched again. With many small chunks that adds up to quadratic work on one start, which is the slowdown.

I want each byte searched once per start. A byte that does not look like the end keeps that answer no matter what follows it. So I'll add a field `endScanned` to `ZrMeasureState`, next to `scanned`, and clear it in `restart()` so every start begins from zero. The search then begins at `max(candidate, state.endScanned)`. Afterwards, if an end was found before `to`, `endScanned` moves to just past it. Otherwise it moves to `to`. I use `max` so it never goes backwards. When a likely end is found, that byte is the one this call uses for `target`. Moving past it means a later call goes on to the next likely end and does not return the same one again. When `from >= to`, `end` is `to` and `target` falls back to `candidate - PKT_OFFSET_BODY`, as it does today. `decipherTarget` stays a const member, but `state` must become non-const, in the definition and in the header declaration. Its caller probably already has a mutable state, but I still need to check that.

The budget has a smaller cost of the same kind. `startBudget` and `grantBudget` both call `allowance()`, which calls `longestEnciphered()`. The options do not change after construction, so I'll compute `m_first` once in the constructor. I'll do it after `maxPacketLength` is clamped up to `PKT_ENVELOPE_MIN_LEN`, so it reflects the clamped value. Then `grantBudget` and `spend` are small enough to go inline in the header, with a static `refill` helper. The old refill was `min(full + held, left + min(grant, full + held))`, and the inner `min` only guarded against overflow. A grant is `streamBytes * workPerByte`, which is far below 2^64, so `min(most, left + grant)` gives the same result. I'll note that assumption in a comment. Unlimited buckets stay untouched.

I could keep `allowance()` and cache its result lazily there instead. A member set in the constructor is simpler, though, and `allowance()` can stay public for anyone who calls it. The splitter's `credit()` drives `grantBudget`, and I still need to see whether it should move next to the other inline members or stay as it is. Its accounting rule, that each stream byte refills the budget once, must not change.

The `WorkLimit` text in `ZrWalkStop::why` currently reads "no more fields may be walked" followed by the `from` part and " after " n. That does not say where the walk stopped. I'll change it to "the walk may take no more fields, " then n, then " walked up to offset " and the value of `base + at`, matching the offsets the other faults give. Any test that checks the old wording needs updating.

Tests should pin several things. A packet fed one byte at a time must measure to the same frame as one fed whole. The number of bytes `zrFirstLikelyEnd` examines should stay linear in the packet length. A start that restarts after a false end must search afresh. Budget left after repeated grants must match the old formula, including the `held` ceiling and the unlimited case. Finally, the exact new WorkLimit message should be checked, offset included.